On a machine without a suitable CJK fallback font, the update dialog's labels draw empty boxes in place of their full-width colons, and nothing in the test suite notices. I want a layout test that fails whenever any text in the dialog has a character that no font reachable through fallback can draw. Its failure message should name the offending text and say which font package to install, so a broken environment is caught and is easy to fix.

The layout tests already build a CUpdateDlg and check fonts, bolding and whether texts fit their controls. None of them checks that the text can actually be drawn. The labels end in full-width colons, and the dialog font itself probably lacks that character, so it only renders if Qt's font fallback finds a CJK font. Without one, Qt quietly draws the missing-glyph box. Size-based checks would still pass, because a box takes up space much like a real glyph.

My plan is to shape each text the way Qt would and count missing glyphs. A QTextLayout with the control's own font, laid out as a single line, applies the same fallback that painting does. Its glyphRuns() then give the resolved glyph indexes per run, and index 0 is the notdef box, so counting zeros gives the number of undrawable characters. QFontMetrics::inFont is the simpler option, but it only asks about the primary font and ignores fallback, so it would flag characters that draw fine. The test loops over dialog.Controls().All() and converts each entry's text from UTF-8. It expects zero missing glyphs and names the text and fonts-sawarabi-gothic in the failure message. Empty texts yield no glyphs and pass trivially. The new helper needs the QTextLayout include.